Capture always encodes H.264 video with x264's "medium" preset, and PNG frames at a fixed compression level. Both cost a capture far more processor time than needed. Users should get a faster default and be able to choose with --video-preset and --png-level.

FinalVideoEncoding now takes an H.264 preset, so every caller has to supply one, including the shard join. In RunJoin the encoding only serves to compare the target's codec with the parts' codec. The codec depends on the container, not on the preset, so any valid name gives the same answer there. In WriteJoined the encoding goes to JoinArguments. Since the join probably copies the parts' frames and only re-encodes the sound, the preset should not reach x264 at all. I still want to check JoinArguments to confirm that it never emits the video codec arguments.

The join runs from a list of paths, not from CaptureOptions, so it has no preset of its own. I could record each shard's preset in its record tag and read it back. That adds format and checking work for something that does not affect the result. Passing kDefaultVideoPreset keeps the call valid under IsVideoPreset. A test should join shards captured with a non-default preset and confirm they still join into .mp4/.mkv, and that VP9 parts are still refused for an .mp4 target with the existing message.